A caller that drives an LED's blink phase itself through AdvancePhase still has the LED's own blink timer running underneath. The best it can do is set a very long interval, so the light can still flip on its own. A caller needs a way to say it sets the pace, so that no internal timer ever moves the phase.

Right now SetBlinkInterval clamps any value to at least 20 ms and passes it to timer_->setInterval. UpdateTimer starts the timer whenever blinking_ and active_ are both true. A caller that wants to set the pace has no way to turn the timer off. The existing test works around this with an interval of 100000, which only delays the self-driven flip. I'll make 0 (and anything non-positive) mean "caller-driven". Values above zero keep the 20 ms floor. In UpdateTimer, interval_ > 0 becomes part of the start condition, so the timer stops when the interval is 0. I'd rather have this than a separate flag, because the interval already carries the pacing and the header comment can document 0 there. SetBlinkInterval must also call UpdateTimer. Without that, a running timer keeps ticking after the interval drops to 0, and one switched back to a positive interval never starts. The old comment on AdvancePhase moves into the blinking comment.

The test should set the interval to 0 and step the phase by hand. After the caller's three advances the phase is the opposite of the first value, so the light is left at !first. Then it should pump events for longer than the minimum interval, say 120 ms, and check that Lit() still reads !first. That shows no internal timer moved it.